The test executables create offscreen GL contexts, and the graphics stack spins up its own background threads. Those threads add noise to the test runs, which makes failures harder to read. Both test mains should quiet that graphics-thread behaviour before any rendering setup happens, so that test output is clean and consistent.

Right now each test main calls EdStartup::install() first. It then installs the offscreen factory through ReGLHost::installOffscreenFactory with PlOffscreenContext, links classes, and runs the tests. Nothing controls how the graphics driver's helper threads behave. I'm guessing at the exact symptom, but the likely cause is the driver's own threading, which shows up as stray output or leak-sanitizer chatter. These mains already carry LSan option and suppression hooks.

I'd rather not copy the same environment tweaks into every main. I'll put them in one helper, quietGraphicsThreads(), declared in common/QuietGraphics.h, and call it as the first statement of main in both test executables. Ordering is the key edge case. Settings like this are usually read when the GL library first loads or when the first context is created, so the call has to come before any context factory is installed or used. A test should confirm that both executables still start, create offscreen contexts, and run normally after the call.